When a filter pass runs over a folder with many files, every line written to the filter report list seems to repaint the list on its own. With thousands of files the window stutters or freezes until the pass ends. The report should fill without a repaint per line: repainting held off while the pass adds its lines, then turned back on once. Every line must still arrive, so the report's content stays exactly the same.

As far as I can tell, FilterPass appends its report lines one at a time to list_filterreport, and the list box peer turns each one into an LB_ADDSTRING with its own repaint. The folder listing had the same problem, and it is being fixed to switch redraw off, reserve room, add the rows and switch redraw on again. The report list needs the same treatment. Whether it happens inside ListBoxPeer, through something like redrawAgain, or in the pass itself still needs a look. I'd rather do it in the peer than sprinkle redraw calls through the form logic, so every caller that adds many rows benefits.

For the test I install a WH_CALLWNDPROC hook on the current thread and record only WM_SETREDRAW and LB_ADDSTRING sent to the report list's handle, folding runs of the same word into one. A pass that repaints per line then records a repeating "off add on" pattern, or just "add" if it never touches redraw. A pass that is right records exactly "off add on ". I write twenty files so there is a real run of rows, and I make frame_runningfilter visible first so the list is shown while the pass runs. I remove the hook right after the pass so later messages don't leak into the record. I also check LB_GETCOUNT is 21 so the batching drops no line. That is the twenty files plus one more line the pass writes, probably a header or summary. The folding relies on std::string::ends_with.